Deep recursion through code whose C frames are large can overflow the native C stack and crash the process, even though the interpreter's recursion limit has not been reached yet. Recursion checks should raise RecursionError when the thread's C stack is nearly exhausted, not only when the depth limit is reached, so programs get an exception instead of a segfault.

Today check_recursion_limit raises RecursionError "maximum recursion depth exceeded<where>" only on depth: when the thread is as deep as the recursion limit allows, counting whatever grace follows an earlier RecursionError. Otherwise it ends that grace. The depth count says nothing about how many bytes each level actually uses on the C stack. A limit set high, or frames that are heavy, can run past the real stack before the counter trips. I plan to add a second trigger: the same check also fails when the C stack is nearly full. It reuses the existing error and message, so callers need no change.

I also want to expose a stack_nearly_full() predicate on its own, so code that recurses without going through check_recursion_limit can ask the same question. On platforms where the stack bounds cannot be found, it must return false rather than guess, which keeps the old depth-only behaviour there. The implementation still needs per-platform code to find the thread's stack bounds, likely cached per thread, and a margin large enough for one level of work. The header comment has to describe the new trigger. A test should recurse deeply with a very high recursion limit and expect RecursionError rather than a crash. It should also confirm that ordinary depths still succeed.